The Gregorian calendar and lunar date code each ask ICU for the host time zone on their own. When detection gives a poor result, such as no zone or an unknown one, each place handles it differently or not at all. Every part should resolve the host zone the same way, with sensible behaviour when detection fails.

The Shared singleton here calls icu::TimeZone::detectHostTimeZone() and wraps the raw pointer in s->zone. It then dereferences that zone to build the GregorianCalendar and uses dynamic_cast to get basicZone, with no check on the result. The lunar date code does the same in two places: its own Shared setup, and dayTexts, which detects again on each call and compares the result against the cached day.zone. If detection returns nothing or an unhelpful zone, these places can fail or disagree. Each one would need the same guard written separately.

I am putting the detection behind a single helper, TovikHostTimeZone::detect(), that returns a std::unique_ptr<icu::TimeZone>. Every call site then becomes a plain assignment, and any fallback or validation lives in one place instead of three. The lunar date file has to switch in both of its spots, and I should look for any other direct detectHostTimeZone calls in the project. A test should check that the helper never returns null, and that a failed detection falls back to a usable zone. It should also check that two calls give zones that compare equal, because dayTexts relies on that comparison to reuse its cached entry.